The platform can only draw text through its bitmap fonts: whole-pixel advances, crisp 0-or-255 coverage, no kerning. Meanwhile the data-folder builder's painting kit runs its own separate FreeType code for anti-aliased, kerned text in pixel maps, and each font it loads starts its own FreeType library. Two copies of text rendering are one too many. The platform should offer TrueType text drawn into pixel maps, with kerning, optional emboldening, width, ascent and cap height. The painting kit should use it, and its output must stay byte-for-byte the same so generated images do not churn.

Today this file builds bitmap fonts: it rasterises glyphs once into an atlas at whole-pixel advances, with no kerning, and it holds a shared `g_ft` library for that purpose. The painting kit in paint.cpp separately defines `PaintFont` with its own `FT_Library`, `FT_Face`, size and 26.6 embolden amount. It loads glyphs as outlines, emboldens them with `FT_Outline_Embolden`, applies `FT_Get_Kerning` between glyph pairs, and hands each rendered slot plus a 26.6 pen position to a callback. That is exactly the text-into-pixel-map ability the platform lacks, but it sits in the builder and bypasses the platform's font code entirely.

The plan is to move that logic here as a text face kept open, and to make `PaintFont` a plain alias of the new type. Then paint.cpp no longer includes FreeType, and `paint_font_load` just forwards. I could rebuild the paint text on top of the atlas fonts, but they cannot kern, snap advances to whole pixels and quantise coverage, so the builder's images would change. Keeping the face open and rendering per call is the only way to keep the same output. I will also reuse `g_ft` rather than start a library per face. That means `load_text_face` initialises it lazily, resets it to null if init fails, and `free_text_face` only calls `FT_Done_Face`, never `FT_Done_FreeType`, because other fonts share the library.

For the UTF-8 decoding I will carry over the paint kit's `next_code_point` unchanged rather than call the existing `font_next_code`. That one validates overlong and out-of-range sequences differently. The paint kit promises the same calls give the same bytes, and images are written only when they change, so a different reading of broken bytes would quietly rewrite assets. The two decoders now live side by side in one file. That is a known duplication I accept for now.

Several edge cases carry over as they are. An unmapped character yields glyph index 0, and kerning is skipped whenever either index is 0. If `FT_Load_Glyph` or `FT_Render_Glyph` fails, the glyph adds no advance and draws nothing. Width is the 26.6 total rounded up with +63. Each glyph's origin is rounded to the nearest pixel with +32 before `bitmap_left` is added, so the pen accumulates in fractions of a pixel and only the bitmap placement snaps. Cap height renders 'H' and reads `bitmap_top`, falling back to 7/10 of the pixel size when that fails. Every entry point returns 0 or does nothing for a null face. The bitmap-font pixel-size limit of 1..256 does not apply to text faces. A size FreeType rejects simply makes the load fail.

Elsewhere, paint.h includes the new header, and its comments now say text goes through the platform's text faces. The remaining paint text functions still need to become thin forwards. That covers at least `paint_font_free` to `free_text_face`, and probably the width, ascent, cap-height and draw calls to their text-face counterparts with the ink callback compositing colour by coverage. The builder's build must also link the platform font source. I should check it does not depend on anything else in that unit.

A test should render a few strings through the painting kit and compare the resulting BMPs, or at least the widths and pixel coverage, with the current output, including a kerned pair, an emboldened face and a string with invalid UTF-8. It should also load two faces, free one, and confirm the other still measures and draws. That checks the shared library is not torn down. A missing file should give nullptr, and null faces should report zero widths.